The colour and font-style vocabulary still uses inherited Delphi/VCL-style names such as TColor, clNone, clWindow, TFontStyles and fsBold. These clash with the project's own naming conventions and read as foreign in a Qt/C++ codebase. Every user of these names, including the editor's colouring code, should use names that follow the project's style. Behaviour must stay exactly the same.

This file turns a Style into a QTextCharFormat. ToQColor resolves system colours through ResolveSystemColor and then unpacks the 0x00BBGGRR layout into a QColor. FormatOf sets the foreground and background only when they are not the "no colour" sentinel, and it turns each font-style bit into bold, italic, underline or strike-out. The shared header now names these things Color, kNoColor, FontStyles, and kBold, kItalic, kUnderline, kStrikeOut. The old names no longer exist, so this file will not compile until it uses the new ones. I am renaming only. The values stay the same: kNoColor is still 0x1FFFFFFF and the style bits are still 1, 2, 4 and 8. That means the formats this file produces do not change.

I could add aliases for the old names so the migration could happen in stages. I am not doing that, because a mixed vocabulary would remain in the code and defeat the reason for the rename. The other users, such as the colour button, the settings dialog and the exporter tests, change in the same way. The moved exporter tests also need their include updated to export/exporter.h and their base class changed to Exporter. A test should confirm that the formats are unchanged: kNoColor leaves the brush unset, and each style bit maps to exactly one font attribute.